Process-style arrows in the overlay draw their tip at the end point itself. That point is the center of the end state's marker, so the tip disappears under the marker. The arrowhead should stop where it touches the marker's edge and stay visible and sharp. Zero-length lines should not produce stray drawing.

Right now `LinieMalen`, for `Stil::Prozess`, shortens the shaft by `kPfeillaenge` so it stops at the arrowhead's base, then calls `Pfeilspitze(p, a, b)`. The tip sits exactly on `b`, the center of the end state's marker, so the marker covers it. The fix is to pull the tip back along the unit direction by half of `kMarkendurchmesser`, which puts it on the marker's rim. The shaft then ends one arrowhead length before that pulled-back tip. I considered only changing the shaft end and leaving `Pfeilspitze` aimed at `b`, but that would leave a gap between the shaft and the head, so both have to use the same tip point.

Edge cases: when `laenge` is zero, or NaN, the division would break, so I return early. That skips drawing a zero-length line, and since the pen was set just before, nothing else is lost. If the segment is no longer than the marker diameter, the tip stays at `b`. If there is no room for half the marker plus the head, the shaft collapses to `a`, as before. A test should check where the tip lands for a long line and the threshold behaviour for short lines.